ASCII tags written by the TIFF writer are not always zero-terminated. Short texts of four characters or fewer may be written without a counted zero, and texts read from a file that already end in zeros get an extra one. libtiff and similar readers warn about such values. Every ASCII value should end in exactly one counted zero.

Today WriteTIFFText returns for an empty text. Otherwise it splits on length. A text of four characters or fewer goes through AddTIFFInlineText, which probably stores just the characters with no terminator counted. Longer texts go out of line with a count of size plus one, so the c_str zero is included. Neither branch looks at zeros the text already carries. A value read back from a file can end in '\0', and the long branch then writes two zeros.

I will trim trailing zeros first and skip the tag if nothing is left, so a text of only zeros writes nothing. Then I append exactly one zero and pass the result to WriteTIFFBlock, which probably decides itself between inline and out of line by byte size. That drops the separate short-text path. A four-character text now takes five bytes, so it no longer fits inline. Interior zeros stay untouched. A test should check that a short text like "ab" gets count 3 with a zero byte, that a text ending in '\0' is not doubled, and that an all-zero text is omitted.